A new benchmark compares the full all-modes import with the import of the changes only, against a slow virtual receiver. It needs the same stopwatch around every link exchange and the same per-thread CPU and wall-clock timing that the existing mode-data benchmark has. Today those helpers are private to that one benchmark file. They should be shared so both benchmarks time the link the same way, without two copies drifting apart.

The mode-data benchmark defines everything in its anonymous namespace. That covers the steady-clock alias, ThreadCpuSeconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, a Seconds conversion, and TimedPort. TimedPort wraps a CommandPort, forwards commandReport and replyReport, and times SendCommand, Exchange and ExchangeAwaitingKey. It adds each exchange's duration to inExchanges and counts exchanges. The new only-changes benchmark also drives a CommandPort through imports, exports and block read-backs, so it needs exactly this instrumentation. Copying it would let the two drift apart, and a template or base fixture would be more machinery than a few helpers need.

So I move these helpers unchanged into a shared header, timed_port.h, under a bench namespace. Here they come back through using-declarations, so the rest of the benchmark body keeps compiling as it is. The ctime include goes with ThreadCpuSeconds into the header. The header probably needs chrono plus whatever declares CommandPort and Report, and that needs a check. The build setup for both benchmark targets probably needs a look so the header's directory is on their include path. No behaviour should change. The existing benchmark's counters should come out the same as before, and the new one should build and run alongside it.